The cue sheet code still assumes the old host interface. Saving a file used to report failure as an empty-or-not string, and file length used to come back as an optional. The host now returns a result type for both. This code needs to follow so it builds again, while keeping the same error messages when saving or reading fails.

In saveSheet, the code checks the string from host.saveFile and fails if it is not empty. In prepare, it reads the image length into a std::optional<qint64>. The host interface now returns Result<void> from saveFile and Result<qint64> from fileLength, so neither call site matches anymore. The dialog code used saved and saved.reason() with Result<void> before its change, which tells me the pattern to follow. Result converts to bool and exposes reason(). I keep the failure text exactly as it is, and for saving I put reason() where the old string went.

For the length, Result<qint64> should still dereference the way the optional did. The sector-size code that follows probably uses *length, so I should check that Result supports that. Other callers of these two host functions probably need the same edit and still need a look. A test should pin down that a failed save still produces "cannot save <path>: <reason>", and that an unreadable data image still fails with the same "cannot read the data image" message.